The engine's game views are a single process-wide setting, so a test's fake view replaces the view of every application state in the process at once. Tests that each build their own application state cannot run side by side without stepping on each other. Each application should reach the game views through its own state, and a test should be able to set doubles on that state alone.

Today the game-view source file keeps one process-wide atomic pointer. definir_vista_jogo sets it, vista_jogo_atual reads it and falls back to vista_jogo_real when it is null, and TrocaDeVistaJogo swaps it for one scope. JogoFalso holds that guard, so while one fake is alive, every tab of every EstadoApp in the process sees it. The Temporizador has the same shape. Both belong on the application's Entorno, next to the clock and the window records, as its vista and temporizador doors. A generic Troca<T> over the atomic door then replaces both dedicated swap classes.

So in this header I drop the setter, the reader and the guard class. In their place goes vista_jogo(const EstadoApp&), which reads app.entorno.vista and still falls back to vista_jogo_real. A forward declaration of EstadoApp keeps the header light. JogoFalso now takes the EstadoApp it attaches to, and its member becomes a Troca<VistaJogo>. Every caller of vista_jogo_atual in the bridge, the page actions and the engine loop must now pass the tab's application, and I need to check each one reaches it. A test should show that two states keep separate fakes, and that an empty door still gives the real view.